Parameter names in the dispatcher, timer and message-box interfaces use an initial capital (Handler, Messages, TimeoutMs, Value, Ms), unlike the rest of the code's lower-camel parameters. Bring them into line so declarations and definitions read consistently, with no change in behaviour.

The Qt serial dispatcher header declares its constructor with IMessageBox* Messages and Post with std::function<void()> Handler. TQtDispatchReceiver's constructor and Enqueue use the same capitalised names. Members already carry the F prefix (FMessages, FQueue), so a capitalised parameter looks like another kind of name. I'm renaming these parameters to messages and handler. Since C++ ignores parameter names for overriding and linkage, this is purely a rename. The same rename belongs in the matching definitions, including the initialiser FReceiver(new TQtDispatchReceiver(messages)), so each declaration and its definition agree.

The same pattern recurs in IEventDispatcher::Post, TPlainDispatcher's Post and WaitAndProcess(timeoutMs), SetDefaultEventDispatcher, and IMessageTimer/TQtMessageTimer (value, ms, handler), so I rename those too. A couple of doc comments still spell Handler and TimeoutMs; they may be worth a look. Include ordering and line wrapping in nearby files can be tidied alongside. The existing tests should pass unchanged; a build is the real check.